Photos whose names end in brackets, such as "a[1].jpg" or "b[Q=5]", are misread, because the bracketed part is taken as load options rather than as part of the name. libvips also prints its own warnings on the terminal. The photo viewer needs small upright previews, made on any thread, that fail with a plain Chinese reason. The batch reads each photo's header twice, once to guess its memory and once to work on it, and its worker threads leave engine state behind. All image work should go through one place that handles these cases the same way.

Today the header exposes `EstimatedPhotoMemory(file, turnDegrees)`, which reads a photo's header on its own to guess the memory cost. `RunPhotoBatch` builds an optional turn from the operation and calls it. Then `ApplyPhotoOperation` opens the same photo again to do the work. So each photo is read twice, and the guess is made apart from the choices `Open` and `Rotate` actually make, such as a lossless coefficient turn versus a decoded one. I want the cost to come from the photo object after the operation is planned. That means a `MemoryCost` on `PhotoImage`, and the batch opens once, plans through a shared helper, reserves that cost, saves and closes. If the open fails, the cost is 0, the failed status is kept, and the save is skipped. The batch still includes vips directly, probably only for thread teardown. A small call to end the engine for a thread keeps the batch from calling libvips directly.

Bracket names break because libvips parses "[...]" after a file name as load options. Reading every photo through a source object avoids this for all names, including a lone "d[", without escaping names myself. libvips also keeps one error buffer for the process, shared across photos. I keep it emptied after each failure and never quote it, so a reason can't belong to another photo. Its warnings go to a log handler that drops them. Before this, all of that policy should be written down in the header as the one rule for the engine.

The preview is a free function that returns packed 8-bit RGB. It uses shrink-on-load to fit a square, applies the orientation, and turns transparent parts white. A smaller photo keeps its size. For this, the JPEG conversion helper needs an option to force grey to RGB. There is a new reason for colour formats that can't be shown. Tests should pin down that bracket names open, resize to 32 wide and preview at 16 wide with 16×12×3 bytes. They should also check that failures are the Chinese reasons and that nothing is printed.